A settings key left empty in data/settings.ini, such as "password =", currently replaces the built-in default with an empty string, which leaves the program without a database password, host or link. An empty key should count as missing and fall back to the default. Every key should be listed in one place so none is overlooked.

Today LoadSettings calls ini.Get once per field and passes the current default as the fallback. INIReader hands back that fallback only when the key is absent. A line like "password =" is present with an empty value, so the empty string overwrites dbPassword or whichever host or URL it names. Each field is also wired by hand, and the updater entry uses the literals "updater" and "file" instead of named constants like the other keys.

I want a single table pairing section, key and a pointer to a Settings member, exposed from the header as SettingKeys(), so other code can enumerate every key. Tests are probably one candidate. LoadSettings then loops over that table, reads each key with an empty fallback, and assigns only when the value is non-empty. That rule treats missing and empty the same way without adding a separate check to every field. The updater section and key get constants so the table stays uniform, and the header comment changes to describe the new rule. A test should pin several cases: an empty key keeps its default, a set key overrides it, a missing file gives all defaults, and every Settings string field appears in SettingKeys().